The synthetic-sample helpers describe a sample run's stack and measurement parameters with types and functions whose names end in "Spec", and every function takes that bundle as a parameter called `spec`. The name reads like a format specification or a test spec rather than the setup of one sample run, which makes the test and tool code around it harder to read. I want the stack and measurement parameter bundles, their factory and every parameter or local holding them named as a run's setup, consistently across the helpers, the sample tool and the alignment tests. Behaviour must not change.

Right now the helper file builds everything from a `StackSpec`. `layoutOf` turns it into a `testsupport::ZqStackLayout`, copying size into nx and ny, numZ, numW, pixelSize, a z pixel size of twice pixelSize, and pixelType, and listing wavelengths 500, 550 and so on. `sampleSpec` fills one in from size, plane counts, noise flag and seed. `renderPlane` reads size, background, numZ, zRange and sigma from it. `writeBeadStack` seeds its `std::mt19937_64` from its seed and passes the rng only when poisson is set. `writeFunctionStack` takes the layout and sets wavesOutermost. All of them name the parameter `spec`, and the header also has `MeasureSpec` wrapping a stack bundle for `measureAlignment`.

Nothing is broken in behaviour. The trouble is the word. The header's own comment calls the bundle "the stack parameters of a sample run", and that is what it is: the setup of one run, with mutable fields such as seed and pixelType that callers change after building it. The tool does this when it gives the "stack" command its own noise seed, and the tests do it when they switch to float pixels. "Spec" suggests a fixed description, and in a test-heavy codebase it is easily read as a test specification. So I am renaming to "Setup" throughout.

I could add a type alias and keep the old names working, but that leaves two names for one thing and nothing to push call sites over. The callers are few and internal: the sample tool's main, the alignment test fixture and its tests, and the helper header and source. So a clean rename is cheaper than a transition period. I'll rename the struct to `StackSetup`, the factory to `sampleSetup` and the measurement bundle to `MeasureSetup`, and rename every `spec` parameter and local to `setup` so the parameter matches its type. I'll keep the `stack` member of the measurement bundle and the local `s` inside the factory. They read fine and touching them adds noise.

The parameter rename inside the lambda in `writeBeadStack` needs care. It captures by reference, so both the `renderPlane` argument and the `poisson ? &rng : nullptr` test have to refer to `setup`. If either were left as `spec` the build would fail, not give a silent mismatch. The same goes for `layoutOf` and `n` in `writeFunctionStack`. Since the old names vanish entirely, any call site I miss fails to compile. That is the guarantee I want from a rename.

Outside this source file, the header declarations change in step, including `measureAlignment`'s parameter. The tool's calib/stack and measure branches change, along with the fixture's calibration stack and the three tests that build stacks, among them the `setup.background` reads in the photon-conservation test. Any other users of these helpers elsewhere in the project still need a search before I'm done.

As for tests, this should need no new assertions. The existing alignment tests, covering bead registration, flat field and ramp reproduction and photon conservation, already pin the behaviour. They should pass with identical expectations because seeds, backgrounds and layouts are computed exactly as before. The status file check on calibration should be unaffected. A clean build with no leftover references to the old names, and those tests passing unchanged, is the evidence that the rename is purely cosmetic.